Individual attendances, and the family visits kept alongside them, are not migrated from the desktop database today. Only collective attendances are, so each person's attendance history is missing after migration. Individual attendances should be migrated too, running with the other services in the normal sequence.

ServiceList builds a fixed vector of factories that ends with TAtendimentoColetivo after TProntuario. A service that is not in that vector never runs. So the new individual-attendance service has to be registered there. That means adding its header include and a Make<TAtendimentoIndividual> entry. I place it right after TAtendimentoColetivo rather than anywhere else, because the list order probably matters. The new service resolves persons, professionals and families, so those services should already have run. It also reads attachments keyed by attendance, and it shares the atendimento common helpers with the collective service.

This file needs nothing else. The real work lives in the new service: it merges attendances with offset visits and refuses desktop ids that reach kDeslocamentoVisitas. A test should check that ServiceList contains the new factory after TAtendimentoColetivo and that the other entries keep their order.